When a long run of text is encoded into a single-byte code page, a two-byte lead such as C5 followed by a byte that is not a UTF-8 continuation (for example FA) is still treated as one letter and written out. "\xC5\xFA" can come out as if it were "ź". Broken or mixed sequences like this should be refused the same way other unencodable input is: nothing gets written, wherever the bytes fall in the run.

In the 64-byte wide path of encodeWide, lead marks bytes of the form 110xxxxx, and cont is taken as high & ~lead, meaning every high-bit byte that is not a two-byte lead. That wrongly counts E0..FF bytes (three- and four-byte leads and invalid bytes) as continuations. With C5 FA, the FA lands right after the lead, so cont & valid equals lead << 1, and the pair passes the check. The table lookup then gives it a value, and a non-letter is written. For C4 followed by E2 82 AC, the stray continuations already break that equality, so the real gap is the lone pair.

I will define cont directly as bytes matching 10xxxxxx. Then I add a separate test that sends the block to encodeStretch whenever a high byte inside valid is neither a lead nor a continuation. This is better than patching the equality, because it names the actual rule: only whole two-byte letters are allowed. A lead held back at byte 63 is still excluded by valid. The existing test loop, which places strangers at every offset, should gain "\xC5\xFA" and "\xC4\xE2\x82\xAC". That pins down that nothing is written in either case, including when the pair straddles a block edge.